The validation messages in the settings dialogs always show up in English, even when the interface uses another language. This covers "must be a whole number from … to …", "must be a number from … to …" and "must be at most … characters long". The length refusals are also written out by hand in several places, such as the proxy and user .dll fields in advanced settings. All of these should appear in the interface language, with one shared wording, so translated users see consistent feedback.

Right now the settings bindings build their refusal texts straight from QStringLiteral. wholeNumberError and numberError each do this, and the BindText validator formats "%1: must be at most %2 characters long" inline. The advanced settings form repeats that length sentence by hand for the user .dll filename, the proxy server, the proxy username and the proxy password. So nothing goes through the localizer, and each copy could drift from the others. I'll route the range messages through qvlocalizer::Text with their own keys and keep the English as the fallback.

For the length message, I'll pull the text into one public helper in the settings_bindings namespace, declared in its header. That way the advanced form can call it instead of keeping four literals. A private helper in the anonymous namespace would leave those copies in place. The placeholders must stay %1 and %2 so translations can reorder them. numberError still formats the bounds with QLocale at 15 significant digits after translation.

A test should check that with no translation the English output matches the old wording exactly, field name and numbers included. With a translation loaded, it should check that the translated form comes back with its arguments filled in. The field names themselves, such as "Server", are still English literals and probably need a separate pass.